String building in scripts is too slow outside one narrow case. A loop doing `s := s + x` appends in place, but `s := s + a + b`, or the same pattern on a record field such as `r.S := r.S + x` or `obj.Items.S := obj.Items.S + x`, copies the whole string on every pass and takes quadratic time. Such loops should run in amortised linear time too. Pascal's result must not change: the target is read first, and any function in the parts that changes it must not alter the result. Errors in the parts should be reported once.

Right now `AssignStmt` turns `:=` into an in-place `CompoundAssign` only when the target is a bare `Name` of string type and the value is a single binary `+` whose left operand is the same name. The right operand must also pass `LeavesVariables`. Every other shape goes through `Convert(Expr(value, ...))` and a plain `Assign`, which builds a fresh concatenation. A longer chain like `s := s + a + b` parses left-nested, so its top-level left kid is itself a `+` node and fails the `Name` test. A field target fails the `target->Kind == TAstKind::Name` test. Those loops pay a full copy per iteration.

I'll walk down the left spine of `+` nodes, collecting the right kids, and then compare the innermost left operand with the target. A small `SameVariable` helper compares kind and name case-insensitively. It accepts a `Name`, or a `Member` with one kid that recurses, so dotted field paths match but anything indexed or called does not. The parts come out reversed and I restore source order. Each part is checked, a `Variant` part is wrapped with `FromVariant` to a string, and I stop at the first part that is not a string. That part falls back to the general path, because `s + 1 + 'x'` must keep its ordinary conversion semantics.

The catch with checking the parts first is diagnostics. If a part is erroneous and I then fall back, the general path would check it again and report it twice. So I note `P.Messages.size()` before and return `nullptr` if it grew. When every part is a string, one part that leaves variables alone keeps the old `CompoundAssign`, since nothing can touch `s` meanwhile. Otherwise I need a new node, `AppendAssign` in the node module, which reads the target, evaluates all parts, and then appends in place. It does that only if the target's storage is still the same data and length; otherwise it appends to the old value it read and stores that. This preserves Pascal's read-then-evaluate order when a part's function call modifies `s`. `TCompoundNode`'s string case should share the same length-limit helper, `StringRoom`. I'm also adding a `Tick(A->Pos)` at the top of `Stmt`, probably so checking very large sources stays responsive.

Plain `Assign` is not enough, even with a smarter concatenation. The copy comes from building a new string and replacing the old one. Only appending into the target's own buffer, with the extra share of the old value dropped first, lets it grow in place.

Tests should pin down that long loops of multi-part and field appends finish in linear time. Results must match plain concatenation, including case-differing names like `S := s + x` and variant parts. A function part that reassigns or appends to the target must yield old value plus parts. A non-string part must fall back correctly. A part with a type error must be reported exactly once. Strings hitting the maximum length still report the length error.